The test sources no longer match the project's formatting style. In this file, two QTest::mouseClick calls that click the OK button of the port selection dialog run past the line length limit. Other test files have similar drift. Long lines and off-style layout make diffs noisy and break a format check. I want the tests brought back in line with the style without changing what any test does.

In portSelectionWithoutChoiceBeeps and portSelectionEmitsChosenPort, the click on "okbutton" is a single long line. It looks up the button with child<QPushButton>(select, "okbutton") and passes centerOf of the same lookup as the click position. This is the only thing to fix in this file. The calls are correct; they only exceed the line width the formatter enforces. I will wrap each call after the modifier argument and indent the continuation to the opening parenthesis, which is what the formatter would produce.

I could pull the button into a local variable to shorten the line. That changes code rather than layout, so I will keep the exact expressions and only re-wrap them. The other test files need the same treatment: sorted includes, bodies of one-line functions expanded, aligned comments, and re-wrapped newRow chains and initializer lists. Behaviour must stay identical. The check is that the suite still passes unchanged and that the formatter reports nothing further.